The solution text for a free-answer question is built as raw bytes. Answers in non-Latin scripts, such as Greek letters, therefore cannot be shown to the learner as they really read. The text naming the accepted answers should come out as readable text in any script.

Today SolutionText takes the four stored answers as QByteArray and joins them into a QByteArray. It puts A first, then D and C after ", ", and B after " or ", all in double quotes. The result goes into TestEngine's m_solutionText, which is also a QByteArray. So whoever shows it has to guess the encoding, and characters outside a single-byte code page cannot be represented. I will change SolutionText to take an array of four QString and return a QString. The quote and separator pieces become QLatin1Char and QStringLiteral, and the ordering logic stays the same. Converting the answers to QString is then the caller's job.

The caller in TestEngine probably needs to decode the answers before the call. I still need to check which decoding it should use. The member and its accessor change to QString, and the accessor comment will say the text is meant for the learner to read. IsAccepted keeps working on bytes. The test cases become QString arrays compared against QString::fromUtf8. I will add a Greek case, "αβγ" or "π", to pin down that non-Latin answers come out intact.